The BPM text we write for a tempo comes from floating-point formatting, so a value that falls exactly halfway between two hundredths rounds by accident of binary representation, not by a fixed rule. The BPM should be the exact tempo ratio rounded half-to-even, consistently on every platform.

Right now formatBpm returns "000.00" for a zero tempo. Otherwise it snprintf's 60000000.0 / tempoMicros with "%06.2f". The division is done in doubles. A BPM whose exact value ends in a half hundredth is stored slightly above or below that half, so which way it rounds depends on the bits rather than on a rule. It also ties the output to the C library's formatting. I'd rather compute the hundredths exactly as 6000000000 / tempoMicros with roundRatioHalfEven from exact_ratio.h. The keysound MIDI writer already rounds with that helper, so half-even keeps both places behaving the same. I still need to confirm that the helper accepts a 64-bit numerator with an unsigned 32-bit denominator.

Then I build the text by hand. The whole part is zero-padded to at least three digits, which matches the old width of 6. Larger BPMs simply grow. The fraction is always two digits. The zero-tempo case stays as it is. Once snprintf is gone, cstdio can be dropped, but I should check that nothing else in the file uses it. Tests should cover an exact half-hundredth tie in each direction, a BPM under 100 for the padding, a four-digit BPM from a tiny tempo, and zero.